Changing metadata on an existing TIFF or DNG should not touch its image. Setting orientation, EXIF or GPS on such a file should rewrite only the tags that describe the photo and leave pixel data, strip/tile layout and DNG colour tags exactly as they are. A related problem affects other formats: when properties that came from a TIFF or DNG are written into a JPEG, PNG or HEIF, the EXIF blob can carry IFD 0 tags such as width, compression or strip layout, plus DNG tags. Those tags describe some other file's pixels and should not be copied.

Today `propertiesToExif` builds a blob by feeding the `{TIFF}` dictionary and then the `{DNG}` dictionary into `addGroup` with the prefix "Exif.Image.". `addGroup` only drops `Orientation`, because the top-level key decides that. Everything else goes in, including ImageWidth, BitsPerSample, Compression, RowsPerStrip, the JPEGInterchangeFormat pair, and the CFA tags. When a dictionary read from a TIFF or DNG is written to another format, the resulting IFD 0 claims a layout the target file does not have. The DNG group is worse still: colour matrices and similar tags mean nothing outside the DNG they came from.

For the blob path, I plan to stop adding the `{DNG}` group entirely. I will also add a small `isStructural` check so that `addGroup` skips the listed layout tags whenever the prefix is "Exif.Image.". I am filtering by a deny-list of structural names, not an allow-list, because users legitimately carry arbitrary descriptive IFD 0 tags and I do not want to lose them on JPEG/PNG/HEIF output. A linear search with `std::any_of` over a couple of dozen names is fine at this size.

TIFF and DNG need a different approach. The JPEG, PNG and HEIF replacers take a finished EXIF blob and swap a segment or box. In a TIFF, though, IFD 0 is the image: its tags point at the pixels. Splicing a fresh blob in would throw away the strip offsets and the DNG colour tags. So the new `tiffReplaceMetadata` opens the file with exiv2, reads the existing metadata, and edits in place. It erases only what it manages: every datum in the Photo and GPSInfo groups, and in the Image group only the descriptive names (Orientation, Make, Model, Software, DateTime, Artist, Copyright, ImageDescription, HostComputer). Then it writes the new values back. Orientation comes from the top-level key. The `{TIFF}` dictionary is filtered down to the descriptive names other than Orientation, which is why the check starts one past the first entry, before it goes through `addGroup`. `{Exif}` and `{GPS}` go in whole. Anything from `{DNG}` is left as the file already has it.

One edge case is the maker note. If the properties contain `{MakerApple}`, I keep the file's existing MakerNote rather than erasing it, since this path has no maker-note bytes to write back. Without it, the MakerNote goes with the rest of the Photo group. Another edge case is reading the result: after `writeMetadata`, I reopen the image's `BasicIo`, read its full size into a buffer, and treat a failed open or a short read as an encode error. An unreadable file gives a corrupt error, and any exiv2 exception is turned into a corrupt error with its message rather than escaping.

The declaration goes in the header next to the other replacers, with a comment saying the pixels and layout are kept. The code that chooses a replacer per format probably needs to route TIFF and DNG here with the property dictionary instead of a blob; I still need to check where that dispatch lives.

The test should tag the linear DNG from the existing round-trip case, setting orientation 3 and an EXIF LensModel. It should then pin four things: the new orientation reads back, LensModel reads back, the DNG's UniqueCameraModel ("Test Cam") survives, and the decoded pixels are identical to before. A separate check that a JPEG built from TIFF-sourced properties carries no ImageWidth or Compression would be worth adding too.